Undoing a batch of tag changes is slow when many songs have to get back an old tag of a different size. Today each such song is rewritten and flushed on its own while it is being restored. The undo should be able to prepare these rewritten files ahead of time, so that the whole batch is flushed together, while each song is still put back as one whole step.

RestoreFile calls the local PutBack. When the change wrote a tag, PutBack calls PutBackOldTags, which goes to RestoreTagSnapshot. That function opens the song and rebuilds its head and tail on the spot. For a head of another size, that means writing and flushing a new file per song, which serializes the flushes across an undo batch. The tag-snapshot side now has WriteRestoreAhead. It writes the new file beside the song without flushing it. It writes nothing when the head already has the present size or the file has other hard links. RestoreTagSnapshot then takes an optional TRestoreAhead and renames that file into place, after checking that the song still matches the stat it was written from. So in this file I only need to thread a TRestoreAhead pointer from RestoreFile through PutBack into PutBackOldTags. It defaults to nullptr in the header, so other callers keep the old path. The undo command can hold the written-ahead file in TUndoStep, flush the batch, and pass it in.

Some edge cases need care. If the recipe branch fails before PutBack runs, the ahead file is never consumed, so the undo side probably has to drop it itself. A follow-up check is worth doing there. RestoreTagSnapshot already drops an unused ahead file on every return, before the not-made record is written. Tests should cover four things: a restore through an ahead file gives the old bytes; a song changed after the ahead write fails without being touched; nothing is left beside the song on any failure; and a nullptr ahead behaves as before.